The simulator server has a private member that records bytes written to a line under the same name as the capture library's free function for sent packets. This makes the two easy to confuse when reading or searching. The member should get a distinct name, with no change in behaviour.

Today `SimServer::CaptureSent(Line&, const uint8_t*, int, bool)` records a reply write on a line as one packet once its last byte goes (`bEnd`). The capture code also declares a free `CaptureSent(const CaptureLink&, const uint8_t*, int, int)` with different parameters and meaning. Inside SimServer's members, an unqualified call finds the member first and hides the free function, so reaching the capture function from there would need `::`. Searching for the name also brings up both.

I rename the member rather than the free function, because the free one probably has callers outside the server. "Written" fits, since `Flush` calls it after bytes are written to the line. The header declaration and its comment stay, apart from the name. The call in `Flush` gets too long once renamed, so I wrap its `bEnd` argument onto a second line. The logic stays the same. The build must compile cleanly, and the existing capture tests should still pass unchanged.